The NFC-e folder and file paths (sent, contingency, problems, last XML, last sale to cancel) are each declared in several places. The copies differ in trailing backslash and letter case, and some clash by name. A path fixed in one place silently differs from the others. Each path should have one agreed definition that every part of the till uses.

This header declares its own kSentFolder, kContingencyFolder, kProblemsDir, kLastXmlFile and kLastForCancelFile. The cancellation, number-voiding and contingency headers and the resend code carry their own copies, and they disagree. The voiding header's contingency and sent folders lack the trailing backslash, so sentFolderOf appends "\\" itself. The resend code spells the sent folder in lower case and calls the problems folder kProblemsCopies. I'll move the shared folders and the last-XML file into one fiscal header, include it here, and delete the local copies. kNetworkLog, kServiceLog, kDuplicatesFolder and kPendingMark stay here, since only the NFC-e request side uses them.

I'm aliasing the old names one by one, with using-declarations to the fiscal ones in the cancellation and voiding headers. The last-sale-to-cancel file belongs to the sale screen, so its users switch to the sale-side name and the cycle writes it through the sale helper. The shared folders all end in a backslash. sentFolderOf must drop its own "\\", and any other spot that concatenates the voiding header's folders needs a look. A test should pin the sent-folder path with exactly one separator, and show the cancel file is written after a voucher sale.